For the anchored search, the backward all-positions walk misses the line-tail anchor. It only accepts where a match actually begins, not where an attempt could end at a separator or at the subject's end. So it disagrees with what the matchers accept. The walk should resolve line tails the way the matchers do, given the separator in use.

Today everyEndBackwards() builds m_reversed from m_nfa.reversed() once and caches a lazy DFA over it. The reversed automaton has no idea what a line tail is. Walking back from the end, it only reaches states where a full match exists. A pattern ending in a line-tail anchor can never be accepted at a separator or at the subject's end. I'll take an optional separator. When one is given, I'll reverse with reversedWithLineTails, so state 1 also reads the separator code and the tail code into every state that has a move on the tail code. The caller feeds the tail code first to stand for the subject's end.

Because the reversed NFA now depends on the separator, I keep it in m_reversedSeparator. If a later call passes a different one, I reset both m_reversed and m_everyEnd rather than serving a stale DFA. The default of nullopt keeps plain reversed() for existing callers. Tests should check acceptance before a separator and before the subject's end. They should also check that switching separators, or dropping the separator, rebuilds the automaton.